The simulator can stand in for a Ш9327 converter only on a pseudo-terminal. Real installations often reach the converter differently: through a serial device server's raw TCP port, through a two-wire RS-485 adapter that echoes every request byte back, or through a USB adapter whose latency timer holds answer bytes and releases them in batches. The client now handles these lines, so the simulator should be able to imitate each of them. That way the client's network, echo and latency handling can be tried without the hardware.

Today PtyServer opens a pseudo-terminal with posix_openpt, keeps the master side in master_, and reports the slave device through slavePath(). Every byte the model writes goes out at once, and nothing received is reflected back. PtyOptions carries only a link path and a trace path. So there is no way to present a TCP port, an echoing RS-485 line, or a USB adapter's batching.

I want to keep one server class. In TCP mode master_ simply becomes the connected client socket and a separate listener_ holds the listening one, so the serve loop, the trace and the tx_ machinery stay mostly common. A second class would duplicate all of that. master_ is -1 while no client is connected, and the serve path has to tolerate that. I'll put the socket side in serveNetwork and share receiveBytes between the two modes, so that echoing (when echo_ is set) and model feeding happen in one place. A new client replaces the old one, the way a device server's port is taken over. Port 0 binds any free port, and slavePath() then has to report the real tcp:// address, because the tool prints that first for scripts to read. releasedAt maps an answer byte's due time onto the next latency release, or leaves it alone when latencyUs_ is zero. The destructor must also close listener_.

Tests should pin down several things: a port 0 listener reports a usable address; a second client displaces the first and the trace notes both; with echo, the request comes back ahead of the answer; with latency, answer bytes arrive only at release boundaries. Malformed --listen text should fail with a clear error.